Copying a reclassification model into the form from another model or fiscal year should bring over everything a user expects. That means the header, the rows, the formulas on those rows when requested, the groupings and the column titles. Today the copy is incomplete or hard to control, so users must re-enter structure by hand.

The form already handles copying through OnTipoModelloChanged, OnEsercizioCopiaChanged and OnCopiaModello. Those handlers carry the whole job of checking the source and filling the form, and as far as the header tells me, the copy only deals with rows (Kvz_TRiclassificazioneRighe). I want to split the work into steps. CopiaIndicata will check that a source model and year are actually specified before anything runs. PrendiTestata will take over the header fields from a Kvz_TRiclassificazioneTesta. PrendiCopia will receive the copied rows, groupings and column descriptions as vectors of unique_ptr, plus a BOOL that says whether row formulas come along too.

This needs forward declarations for Kvz_TRiclassificazioneRaggrupp and Kvz_TDescrFormula so the header doesn't pull in their definitions. The implementation file has to include them and define the new methods, and OnCopiaModello probably needs to route through them. Edge cases are worth care. With formulas off, rows copy without them. Empty grouping or description lists should leave the form consistent. A test should pin that a copy with formulas reproduces rows, formulas, groupings and titles, and that one without formulas leaves them out.